When the yes/no question runs in a background process group, it still changes the terminal's settings, which takes the key mode away from the foreground job. It should wait until it is brought to the foreground, as a shell expects. After a stop, it should also apply the key mode again only when it resumes in the foreground.

The header comment describes the key-input contract. Today the other file's restoreTerminal and applyKeyMode call tcsetattr whenever keyMode is set, with no check of which process group owns the terminal. A background job therefore rewrites the terminal's settings, either when the question begins or when it continues after a stop. I'm adding a foreground test based on tcgetpgrp compared with getpgrp. An ENOTTY result counts as foreground, because such a terminal has no foreground group. A background group raises SIGTTOU on its own group and puts the key mode on only once it goes on in the foreground. keyApplied tracks whether this process actually holds the key mode, and savedTerminal is read when the key mode is put on, not earlier.

Doing nothing while in the background, rather than stopping, would leave the question reading keys in line mode. Stopping the group first matches shell job control. Edge cases are an ignored stop and an orphaned group: the question then goes on without the key mode. The comment here only needs to state the foreground rule. Tests should pin down that a background run stops without touching the terminal's settings, that a stopped job resumed in the background leaves the settings alone, and that a job resumed in the foreground applies the key mode again.